When the slot tool's set command saves a slot file that has more than one name (hard links), it writes in place. Both names then hold the new slot, and the user is not told. The editor already reports this. The tool should report it too, as a note on stderr.

Today slotIo::writeSlot calls writeSlotFileWithBackup and returns only the backup path. writeSlotFile then prints one line on the messages stream saying where the former file was kept. Whatever else the safe save learns is lost: an owner or special bits it could not keep, or that it wrote in place because the target has several names. The editor passes these on to the user and the tool should do the same. I will have writeSlot collect a SlotWriteReport and append its notes to a vector the caller gives it. writeSlotFile will then print each note after the backup line as "velmorra-slot: <command>: note: <note>". I prefer this over printing inside slotIo, because there the command name is unknown. The header comment and the include of vector have to change along with it.

The test makes a hard link next to the slot and runs set with skillLevel=2. It expects exactly two stderr lines: the backup line first, then the note. The note must quote the path, say there are 2 names, and say the file was written in place. The test also checks that the second name now holds the same bytes as the slot, and that those bytes differ from the new-game slot it started from.